The plugin editor has no undo. A knob turn, a tap-tempo sequence or a change of sync cannot be taken back with Ctrl+Z or redone. Users expect that. The history should survive closing and reopening the editor window. It should be dropped when the host loads a different state.

Today the processor holds the parameter state, the model slots and the program serials. It owns nothing that records edits. The editor writes straight to the host, for example tap() calls setValueNotifyingHost on delayTime. Any history kept inside the editor would die with its window. Hosts destroy and recreate editors freely, so I give the processor an EditHistory member. It is built with a reference to the processor and exposed through getEditHistory(). I declare it first among the private members. Whatever it needs from the processor should probably be a public member such as parameters, which is constructed earlier; I still need to check its constructor against that.

Elsewhere, setStateInformation clears the history on both of its paths, because old steps refer to a replaced state. The editor also needs undo/redo keys and keyboard focus. Several edits must be grouped into one step: the taps of one sequence, and leaving tempo sync together with the delay-knob drag. Tests should check that undo and redo each work as one step, that the history survives reopening the editor, and that setStateInformation empties it.